The settings-store tests depend on the outside environment and can leave junk behind. On non-Windows systems the location test only passes when the test harness has pointed XDG_CONFIG_HOME at the build tree; run any other way, it fails or looks at the user's real config path. The read-only save test makes a temporary folder unwritable, and if a check fails midway the folder cannot be removed afterward. Both tests should be self-contained and always clean up.

Right now the location test on non-Windows reads XDG_CONFIG_HOME, requires it to be non-empty, and checks that UserSettingsStore().location(kApp) is "Korvane 1.4.ini" inside it. That only works because korvane_add_test sets the variable. Run the binary by hand or from an IDE and it either fails the QVERIFY or compares against the developer's real config directory. I would rather the test set its own value. It points XDG_CONFIG_HOME at a QTemporaryDir, calls location(), restores the previous value, and only then compares. The restore happens before the QCOMPARE so that a failed comparison, which returns early, cannot leave the environment changed for later tests. I keep the difference between unset and empty by checking saved.isNull(): if the variable was unset I call qunsetenv, otherwise I put the old value back. I use QFile::encodeName for the path so non-ASCII temp paths still work.

In the read-only test the directory is set to 0500 and the file to 0400. Any QVERIFY failing after that returns early, and QTemporaryDir then cannot delete the file inside a folder it can't write to. A qScopeGuard that sets the directory back to 0700 runs on every exit path after both chmod checks. That needs the QScopeGuard include. If the test already restores permissions at its end, that still needs a look, but it can't hurt. The file's own 0400 mode doesn't block deletion once the folder is writable again.